The UART panel's log section is missing two controls. There is no way to choose whether the log writes a line break per received packet, and no way to pick the folder the next log goes to. Both are wanted, placed under the log buttons. Keyboard users must be able to reach both by Tab, in reading order.

The tab-order test walks from the Modify control through every control of the panel. Today it expects the walk to end with Start log, Stop log and Clear. The panel is gaining a "Line break per packet" checkbox at x + 50, y + 30 and a log-folder bitmap button at x + 232, y + 25. Both sit on the row below the log buttons. Reading order therefore puts them after Clear, checkbox first, then folder button. I add ID_LOG_LINE_BREAKS and ID_LOG_FOLDER to the end of the expected list and update the header comment to speak of the log's controls, not just its buttons.

The panel creates these controls after Clear. Tab order probably follows creation order, so no explicit ordering should be needed, but the test confirms this through GTK. It also shows the new controls take focus and do not break the periodic-group part of the walk that follows. Other tests cover the placement and behaviour of the new controls: folder chooser, settings, log contents.